The allele-index tests check that a third allele is refused on every decoding path: panel and target, one-ploidy fast paths and per-sample loops, 8, 16 and 32-bit values, and many sample counts and first columns. The other faults a genotype value can have get no such coverage. These are missing data, an unphased value, and padding that shortens a panel sample's ploidy. A reworked fast path could let one of them through, or name the wrong sample, and nothing would catch it. I want these faults tested at every place on every path, with their exact existing messages.

The one test that sweeps the paths today, ThirdAlleleIsRefusedNamingItsSampleOnEveryPath, has its sweep written inline. It loops over every road in kRoads. For panels it tries the int8, int16 and int32 value types, and for targets only int32. It then runs through every count in kSampleCounts and the first columns. For each case it asserts that the well-formed record decodes to its own bits. Then, for every sample of a small record (n up to 40) or every seventh sample of a larger one, and for every value k within the stride, it plants a bad allele index and checks the message. The third-allele check is tangled into the loops, so the same sweep can't be reused for other faults.

I'll lift the loops into a template, atEveryPlace, that takes a callable. It checks the good record's bits at each combination and then calls place(road, type, first_col, good, s, k) at each sample and value. I considered copying the nested loops into a second test, but two copies would drift apart the first time kRoads or the type rules change. A template with a lambda keeps one definition of where to look. The third-allele test becomes a lambda with the same body, with return in place of continue. It gets n from good.ploidy.size() because the sample count is no longer in scope. Its threshold of more than 2000 refusals stays the same.

The new test, OtherFaultsAreRefusedAsBeforeOnEveryPath, skips padding values and anything at or past the road's ploidy, since those are read by no one. Everywhere else it checks up to three faults.

The first is missing data. At k == 1 I use bcf_gt_phased(-1), and elsewhere bcf_gt_missing, so the check doesn't trip over the phase first. The expected text is "GT field contains missing data."

The second is an unphased value. Clearing the phase bit only means something at k == 1, because the first allele's phase bit isn't checked for phasing. The expected message names the sample as R or T plus its index.

The third applies to panels only, at the last value within a sample's own ploidy, where k + 1 == good.ploidy[s]. Replacing that value with bcf_int32_vector_end shrinks the sample's ploidy to k. It should be refused as a ploidy change from good.ploidy[s] "at the first record of the panel" to k.

Every message carries the common prefix "error: Error reading reference|target haplotypes for marker: " plus kKey. The messages need to match exactly. Matching only part of a message would miss a refusal that blames the wrong sample, or the wrong record, when a fast path has to fall back to the per-sample loop.

One edge case is padding in a target. Targets whose records hold more values than the ploidy treat values past the ploidy as unread, and that case is already skipped. I also have to be sure each planted fault is the first fault in its record. With only one value changed from a well-formed record, it is.

The counter should show the sweep actually ran, so I expect more than 3000 refusals. Missing data alone is counted once per place, and the unphased and padding cases add to that. The comment at the top of the file should also say that the other faults of a value are refused as they were. Whether any decoder code changes alongside this still needs a look. These tests should pass against the current behaviour as it stands.